The planner session cannot yet serve a face that has no files of its own, such as the web app, for the map list. That face needs to hand over the map database's bytes so map names can be looked up. It also needs to open a map file for editing as UTF-8 with LF line ends and save it back as CP932 with CR LF, with unedited lines keeping their exact original bytes. It should learn which lines the search will silently skip, so the player can see and fix them.

Today the session builds a search input from map list text plus a MapData that the caller owns and passes in. That works for a face that loads the database itself, but not for one that only holds bytes. The session also keeps nothing about the map file it read. Converting between the file's CP932 and the editor's UTF-8 therefore lives elsewhere, and the round trip can alter bytes of lines the player never touched. I plan to give the session its own MapData and MapFileLines as members. adoptMapImage passes the image to MapData::loadImage and reports true only when the result is Loaded. openMapFile turns the bytes into text, clears and refills the kept lines, and returns UTF-8. mapFileBytes converts back through the kept lines.

A second searchInput overload that uses m_mapData keeps the existing one for callers with their own database. The header can drop PageFetcher.h if FetchResult.h is all it needed, but whether other users of the header relied on that include still needs a look.

unusedLines numbers lines from 1. It skips blank or whitespace-only lines and lines starting with ";" or "$". Each remaining line runs alone through buildMapEntries against m_mapData, and the line counts as unused when no MapSeeds come out. Running one line at a time pins the blame on a line number.

The test should open a file mixing a comment, valid entries, a junk line, a switched-off line and a blank line. It should check the UTF-8 text, the CR LF bytes, that only line 3 is flagged, the seeds in line order without a database, and that adoptMapImage rejects 100 zero bytes.